When a drive aborts an ATA command sent through pass-through, the fixed-format sense data often lacks the 00/1D "ATA pass-through information available" code. We currently treat that sense as a plain SCSI error, so the error and status registers never reach the caller. A typical case is a DEVICE CONFIGURATION IDENTIFY that the drive does not support. Kernels around libata 6.1 also put those registers five bytes later in the sense. Callers need the real error register to tell "drive refused" from "command never ran". A genuine ILLEGAL REQUEST must still read as a plain rejection.

Today ParseAtaSense accepts fixed-format sense (0x70 or 0x71, at least 14 bytes) only when bytes 12 and 13 are 00/1D. It then reads error, status, device and count from the information field (bytes 3 to 6) and flags and LBA from the command-specific field. A drive-aborted command comes back as ABORTED COMMAND with the registers filled in but no 00/1D, so we return false and the caller loses the ABRT bit. The pass-through path also has to request check-condition for data commands, not only non-data ones, or no task file comes back at all. That piece goes alongside this one, with a probe in the VM tool issuing DCO IDENTIFY to compare against the reference.

I want to keep the 00/1D path and widen it a little rather than trust any fixed sense. First I reject ILLEGAL REQUEST outright, since that means the translator refused the command and its bytes 3 to 6 are not registers. Next I accept the standard layout when 00/1D is present or when the status byte (s[4]) has its error bit set. Last, for the older layout, I require bytes 3 to 6 to be zero and byte 9 to carry the error bit, then read features, command, device and count from bytes 8 to 11. The error-bit requirement keeps ordinary medium-error sense from being misread as registers.

The tests should pin four cases. An ABORTED COMMAND with status 0x51 and no 00/1D parses with features 0x04. The shifted layout parses with error 0x04, status 0x41 and device 0xA0. ILLEGAL REQUEST with an error-looking status byte still returns false. A MEDIUM ERROR sense with zeroed fields and no error bit also returns false.